In the save-folder chooser, clicking a folder and pressing OK ignores the click and takes the folder that is open. Enter and Escape also do nothing here, unlike every other dialog. OK and Enter should take the highlighted folder and Escape should cancel. The Cancel button should read キャンセル like the rest of the interface.

Right now DirSelectForm overrides keyPressEvent to swallow Escape, Return and Enter. It also strips autoDefault and default from both buttons, so the keyboard cannot close the dialog. command1Click takes m_path, which is the open folder, so a single click that only highlights an item is thrown away. That matches the old comment's intent, but users read a highlight plus OK as choosing that folder. I'll delete the keyPressEvent override and its QKeyEvent include and make m_ok the default button. QDialog then handles Enter and Escape itself, the same as other dialogs, so no custom key code is needed. In command1Click I'll use the current item's PathRole data when there is a current item and fall back to m_path otherwise. The trailing-separator logic stays, and so does the empty-folder guard.

The header comments need rewriting to describe the new behaviour, and the Cancel label becomes キャンセル. The test should be data-driven. It should cover OK with no click, which gives the open folder, and OK after clicking a child. It should cover Enter with focus in Dir1 and Enter on OK, both taking the highlighted child. It should cover Escape in the list and Escape on OK, both rejecting with an empty chosenFolder. Each row checks that the dialog is hidden and checks its result code. A click must still only highlight a folder, leaving path() unchanged, and a double-click still opens it.